The level set builder tests create their fixture files by hand, repeating the same QFile open, write and close steps in several places. The written bytes are never checked: a short or failed write goes unnoticed and would only surface later as a confusing failure. The tileset builder tests do the same thing. I want these tests to create fixture files the same way across the suite, so that a file that cannot be created fails the test and names the path. That keeps the test bodies short and focused on the behaviour under test.

Three tests in LevelSetBuilderTest build files directly. The unwritable-folder test opens a "Lvl" file as a blocker where the folder was, checks the open and closes it. The replace-after-asking test writes a small "Warm Up" set into WarmUp.sfs, but it ignores the return value of write(). The reorder test loops over four level paths and opens each one, which leaves an empty file behind. The open is verified, but the pattern is noisy and the checks are uneven.

The shared fixture code is gaining a WriteBytes(path, bytes) helper. It opens the file for writing and compares the return of write() with the byte count. On either failure it calls QFAIL with the path. I'll call that helper in all three places, passing "" for the blocker and the empty levels. That keeps the comment explaining why a file sits where the folder should be. The loop body shrinks to one statement, so its braces go. This is better than adding a QVERIFY on write() at each call site, because the tileset tests need the same fix. One caveat: QFAIL inside a helper returns only from the helper. The failure is recorded, but the test body probably carries on afterwards. That is acceptable here, since the later assertions would fail anyway.

Nothing about what the tests assert should change. They must still see one dialog when saving into the blocked folder. They must still ask before replacing the shipped set and still reorder and trim the opened set. The fixture contents stay byte for byte what they were: the "Warm Up\r\n 0 \r\n" text and empty files elsewhere. The tileset tests also need a look, because their blocker was removed through the QFile object and now has to be removed by path.